Today, generic helpers such as the language file, command line and frame commands live in app/. Editor views and settings sit in frame/ or app/, and data-set code sits in model/. So lower layers depend upward on MainFrame and application code. The source tree should be split into layers: base, dataset and views. Editors should then build without depending on the main window.

This file is probably the GUI startup. It pulls LanguageFile, CommandLine and FrameCommands from app/, EditorRegistry from frame/, and DataSetInit from model/. These are general pieces, not application-level ones. Their placement forces code like the channel views to include frame/MainFrame.h just to find sibling editors. I am moving the headers into base/, dataset/ and views/, so views can depend on a small EditorHost interface instead of MainFrame. MainFrame then carries the host duties, such as refreshOtherViews, identificationChanged, showHelpTopic and onGridClipboardDiscarded. I am doing this rather than forward-declaring MainFrame, because a forward declaration would still leave the channel code tied to the main window.

In this file the work is only repointing includes. SplashWindow stays in app/, and MainFrame, DemoRadio and ReportPrinting keep their paths. Every other includer, including the tests, needs the same updates, and the build files need the new directories. One test ends up including the dataset headers twice. That is harmless but worth tidying. The existing GUI and unit tests should still build and pass, which confirms that no behaviour changed.